Tests that spawn the OA test server can start it once, on a free port with a fresh database and log, but they cannot take it down mid-test and bring it back. We need to simulate an administrator stopping the server and starting it again, so we can check how the client behaves when the server vanishes and returns. The restarted server must listen on the same port and keep the same database and request log, so the client's configured address still works.

Today the OaServerProcess constructor does everything inline. It makes a temp directory, sets the program and arguments with "--port" "0", starts the process, waits up to 5000 ms for it to start, then reads stdout until a "listening N" line appears and stores N in port_. None of this can be run again, and any failure just returns from the constructor. I'll move the program, argument and start logic into a private Launch(port) that returns whether the server came up. The constructor then calls Launch(0).

Launch only overwrites port_ when it was asked for port 0. When it relaunches on a fixed port, success means the "listening" line reports exactly that port. If the port is still held, or the line is missing, it reports false and port_ keeps its old value. The database path and log path are rebuilt from dir_ and logPath_, so the restart reuses the same sqlite file and log. Restarting on a new ephemeral port would be simpler, but the client already holds the old address, so the port has to stay the same.

Stop terminates the process and waits up to 5000 ms, then, if it has not finished, kills it and waits up to 3000 ms more. It returns whether the process is NotRunning, and it returns true at once if the server is already down. Restart refuses when port_ is 0 (the first launch failed) or when Stop fails. The header needs the public Stop and Restart and the private Launch. A test should pin down that after Restart the port is unchanged, the server answers again, and earlier log lines are still there.